The entity-text fuzz target only checks that the first player start has finite coordinates and angle. Startup now picks among all of a level's player starts and keeps each inside the level's box, so the target should check every start. Each must sit inside the given box, with coordinates a configuration can write as whole numbers, and face a heading in [0, 360). The archive target's comment about its read budget should also describe the current behaviour.

Today `entities` parses the list, calls `findPlayerStart`, and requires only that the chosen start's origin and angle are finite. Startup no longer uses that path alone: it builds a `PlayerStarts` from `playerStarts(list.entities)`, bounded by a low and high corner, then takes the preferred view's `eye` and `heading`. So the fuzzer should build the same kind of set, here with the fixed box (-1024, -1024, -1024) to (1024, 1024, 1024). For every index up to `count()`, it should require each eye coordinate to lie within that box and the heading to satisfy heading >= 0 && heading < 360. I keep the existing finiteness check, since `findPlayerStart` is still used elsewhere.

I write the checks as plain comparisons on purpose. A NaN fails both `>=` and `<=`, so hostile entity text that leaks NaN, infinity or an out-of-range value through the clamping is caught without a separate isfinite test. The strict upper bound on heading pins down the case where a tiny negative remainder plus 360 rounds up to 360. The target needs the `game/PlayerStarts.h` include. Separately, the archive budget comment still says entries sharing one deflated stream are what can ask for gigabytes. I'll reword it so it no longer names shared entries as the cause, and say instead that deflate's (and bzip2's) expansion alone can do it. The 32 MiB budget itself stays unchanged.